The demo front end's font image is generated with a hard-coded glyph count of 96, so it covers only a partial character set. Text using characters outside that range renders incorrectly. The generated font should cover the full glyph set the player's font renderer expects.

WriteDemoFrontEnd builds the demo's runtime data and then calls MakeFontImage with "Liberation Sans", size 20, and a literal 96 as the glyph count. That magic number is probably the printable ASCII range. It is independent of what the player's DX8 font code indexes into, so the two can disagree. Any text that reaches glyphs beyond that count would draw garbage or nothing.

Rather than bumping the literal to another number, I tie the count to the renderer by using CDX8Font::kFullGlyphs from player/DX8Font.h. That way the harness and the player share one source of truth. This means including that header here and making sure kFullGlyphs exists as a public constant on CDX8Font. MakeFontImage also needs to accept that larger count, and the atlas layout it produces has to match what CDX8Font expects. Both still need a look. A test should check that the generated font image holds kFullGlyphs glyphs and loads cleanly in CDX8Font.